Floating times and all-day dates in local calendar files are always read in the machine's system time zone. The caller that loads widget events already has a zone of its own, so it should be able to say which zone those times belong to. That keeps them consistent with everything else it shows and makes the behaviour testable without touching the system setting.

Today ZoneCache::local() asks QTimeZone::systemTimeZone() when it first builds its table. The reader state in the folder code is keyed on QTimeZone::systemTimeZoneId(). So floating times and all-day dates are pinned to the system zone, whatever zone the caller means. I want the zone chosen once, by whoever builds the cache. ZoneCache takes it in its constructor and keeps it beside m_from and m_to. local() stays lazy, stays under the mutex, and keeps its behaviour of producing an empty ZoneTable when the zone is invalid.

ICalendarReader and LocalCalendarFolder::events each take the zone, defaulting to the system zone so existing callers keep working. stateFor compares local.id() instead of the system id, so it rebuilds the reader when the zone changes. A test should read a floating event and an all-day event with a non-system zone and check the resulting instants. It should also check that a second call with a different zone gives fresh results rather than the cached ones.